The between-levels test, where the guide fetches the pile by the road for the first time, assumes that pile is "Location1". Other changes move level layouts and streets around, so the road pile may no longer be the first location numbered on the map, and the test breaks. It should find the road pile wherever it falls among the town's locations and still check the guide's first visit there.

Right now the test casts `onScreen("Location1", 12)` to `GOnRoadLocationNode` and asserts that its template is `OnRoadMaterials`. It then clicks "Location1" by name. Locations are numbered in the order the map is read. Once the level's layout changes, the pile by the road can carry another number, or "Location1" can be a wagon or some other location. The test then fails on the template check even though the game behaves correctly. The number is a detail of map order, not something the test means to pin.

I'll search "Location1" through "Location12", using the same 12 passed to `onScreen`. I keep the first one that casts to `GOnRoadLocationNode` and has the `OnRoadMaterials` template, and I keep its name so the later click goes to the same node. Looking for the template name is more robust than guessing a new fixed index, which would break again at the next layout change. If no pile turns up, the test still fails at the null check, and I add a message so the failure is easy to read. The rest stays as it is and keeps pinning the same things: the pile has a first tutorial file, it is reachable from the town hall, the guide is sent, the tip appears, and the materials come in.